When dynamic configuration update is on, the trace configuration is re-read while other threads are still tracing. Nothing checks that tracing holds up when this happens. If the trace file switches back and forth under several writers, a line could be lost, duplicated or written half to one file and half to the other.

I want a guarantee, checked by a test, that every trace line written during such re-reads lands whole in one of the configured files. I also want the memory counters in the trace prefix to print sensibly when a process reports very large usage, as it does under sanitizers.

The thread and process tests so far use a fixed configuration, so the path where a trace call re-reads the registry while other threads trace is never exercised. With DynamicUpdate set, each trace call can decide its interval has passed and reload FileDebugLevel and TraceFile. While one thread does that, another may see the active flag clear for a moment, or see the file being swapped. I want a test that pins this down.

To force a re-read on every call, I install a tick source that moves forward by 1024 on each call, so each trace call lands in a new interval. A switcher thread keeps rewriting the registry file, alternating TraceFile between a.log and b.log. It writes a ".new" file and renames it over the old one, so a reader never sees a half-written registry. Four writers each call diag::Trace 150 times. They call it directly rather than checking the active flag first, because that flag may read clear while another thread re-reads. Gating on it would hide exactly the lines I care about. After the writers join, I stop the switcher and reset the tick source to nullptr so later tests are not affected.

For the check, I scan both files as UTF-16 in 2-byte steps and count "\r\0\n\0" sequences. Each format starts with "\n", which probably comes out as CRLF. The total must equal kWriters * kLines. That catches lost lines and duplicated ones. It does not care which file a line went to, which is correct, since the switch timing is racy by design.

Separately, Compose turns the PB and MU kilobyte counts into uint32_t and prints them with %05d. Under sanitizers, shadow memory pushes these counts above 2^31 kB, so the signed format prints garbage or negative numbers. I will cap each value at 0x7FFFFFFF before formatting, so it shows as the maximum. I prefer that to changing the format, because the prefix layout stays as it is.